The helper that runs work once a widget's first on-screen paint has been flushed sits in the application start-up code and is declared in its header. Other widget code and tests have to include the whole start-up interface just to reach it. It should live with the other reusable widget helpers, so anything can defer work past the first paint without depending on the shell.

Right now the start-up source defines a private FirstPaintWatch class in its anonymous namespace. It installs itself as an event filter on the widget. On the first Paint event while the widget is visible, it removes the filter and queues the work with QTimer::singleShot(0, parent(), ...), so the work runs after the paint is flushed. Then it deletes itself. AfterFirstPaint is only a thin public wrapper for this, declared next to MakeApplicationStyle and the start-up options. Nothing about it is specific to start-up. The header pulls in a forward declaration of QWidget just for it, and a UI test is probably calling it through the shell header. I want it in a widget header of its own beside Captions, DeferredIcon and the others. I will keep its behaviour exactly as it is: hidden off-screen paints do not count, and the queued call is tied to the widget so it dies with it.

Moving it means the start-up source includes the new widget header and no longer needs QTimer. The shell header drops its QWidget forward declaration and the comment. The UI test includes the new header directly. I am doing the same kind of tidy-up for the repeated QPixmapCache find-or-paint code in the kind pictures and artwork, which becomes a shared cached-picture helper. The existing test should still pin down two things: the work does not run on a paint before the window shows, and it runs exactly once after the first visible paint.